The record list in the main form view is missing actions that users rely on. Nothing creates a new test record from its button. Nothing duplicates the current record, and nothing assigns it another material. Nothing extracts a material definition. A right click on a row brings up no context menu offering duplicate or reassign-material. Scroll Lock on the focused row does not open the raw record editor. These record and material actions need to work from the view's button, its commands and the list itself, so that day-to-day record handling is possible again.

The view header declares the panel, printing and sort handlers, and CreateControls connects the panel, the toggle button and the backup-reminder checkbox. RegisterCommands routes the print commands and sets only enabling rules for 9005, 9103 and 57607, so those commands are enabled but do nothing. I'll declare the record handlers in the header: OnNeuePruefnummer for button 1003, and OnDuplizieren, OnMaterialNeuZuordnen and OnMaterialdefinitionExtrahieren for 9213, 9216 and 9005. The bodies go in a separate form1view_records.cpp, which keeps the already large view source from growing.

Wiring comes from two private hooks, ConnectRecordControls and RegisterRecordCommands, called at the end of CreateControls and from inside RegisterCommands. That keeps the existing functions nearly untouched. The context menu (resource 140) has to dispatch 9213 and 9216 through the frame's command table, so the view keeps a non-owning commands_ pointer. I'd rather not call the handlers directly, because going through the table means the menu obeys the same routing. Whether each entry is disabled probably should come from the same update rules.

The menu itself goes through the UI seam's TrackPopupMenu, not a raw QMenu, so tests can script it. OnNMRClickList takes a row and a global QPoint, and OnLvnKeyDownList takes a key and modifiers. DeselectRow and SelectAndFocusRow handle the selection moving when a duplicate or new record takes a row. DeselectRow has to tolerate there being no row at all.

Tests should use ScriptedUi's ExpectPopupMenu. They should check that the menu shows 9213 and 9216, that picking 9213 yields a copy, and that dismissing it changes nothing. Scroll Lock on the focused row should open the editor, and button 1003 should add a record.